The two-segment lab tests each keep their own copy of the same small helpers. These count the simulator log entries of one packet type, or put the lab's links and default route back after a test. The copies have begun to drift: one matches on the packet type and another on exact bytes. I want one shared way to count log entries and to match a packet type, so the tests read alike and stay in step.

In the segments test, a file-local Requests function walks sim.Log() and counts entries whose bytes contain "<PacketType>Request<". The main-window two-segment test has its own IsRequest and Count doing the same substring match. The interface-send test has a Requests that compares bytes with kRequest exactly. All of these are the same idea: count the log entries that match a predicate. So I'm putting CountLog on SimProcess next to WaitForLog, taking the same std::function predicate, and adding a shared PacketOfType factory that builds the packet-type matcher.

In this file I can then drop Requests and write one.CountLog(PacketOfType("Request")) and the matching call for two. The expected counts stay 1 and 0. PacketOfType has to keep the exact check on "<PacketType>Request<", so that a type name that is a prefix of another doesn't match. The interface-send test keeps its exact-bytes IsRequest as a local predicate, because it checks for its own packet and not just any Request. The teardown code that puts the links and default route back is also being gathered into RestoreTwoSegmentLab. Beyond that, these tests' assertions stay as they are.